Pages currently get their shared collaborators piecemeal. The base page constructor takes only the device service, and other things are set afterwards. The language manager and settings objects are assigned from outside after the page exists, and some pages, such as settings, take extra constructor arguments of their own. The scroll area, canvas, body layout, title and wheel flag are open fields that any caller can reassign. This makes page setup order-dependent and easy to get wrong. I want every page to get all its shared services in one bundle at construction, and I want its internal state to be read and changed only through the page's own interface.

Today BasePage takes a DeviceService pointer and stores it in a public field. It builds a StaticPageArea with a canvas widget and a body QVBoxLayout, and exposes scroll, canvas, body, title, subtitle and palette_dict directly. language_manager is also a public pointer. retranslate checks it for null before calling apply_translation, because nothing guarantees it has been set. StaticPageArea's allow_wheel is a public bool that wheelEvent and viewportEvent consult. Subclasses reach into all of this by name. ConnectionPage assigns title and subtitle and writes into body and canvas. SettingsPage takes a service, a QSettings store and AppSettings preferences as separate arguments and patches app_settings in after the base has been built.

The root issue is that collaborators arrive at different times and through different routes. A page can be half-configured, for example retranslated before anyone assigns its language manager. Adding a new shared service would mean widening every constructor. I'll introduce a PageContext value that carries the service, language manager, app settings, units formatter and whatever else pages share. BasePage will keep a copy in _context. Everything becomes a private underscore member behind accessors: service(), body(), canvas(), scroll(), title() with set_title, and set_allow_wheel on the scroll area. I prefer this to keeping the public fields and merely adding a context, because then nothing could enforce the new rules.

retranslate will call apply_translation with _context.language_manager without a guard. The language manager can still be null in a default context, so I need to confirm that apply_translation returns early on null. Every subclass constructor changes signature. ConnectionPage and SettingsPage must use the accessors. SettingsPage can then connect to the units formatter inside its own constructor. Whoever constructs the pages has to assemble one context, and that still needs a look.

The widget test needs updating. It can no longer assign language_manager after construction. It should check that a default-context page leaves a label's text unchanged on retranslate. It should also check that a second page built with an English language manager translates a label. The wheel check stays: with the wheel disallowed, the event is ignored and the scroll bar stays at 0. After set_allow_wheel(true), the scroll area handles the wheel event itself.